A traced stage only switches to packed mode when the trace store has room for a word for every child of a full layer. Small stores that could easily hold what a stage actually builds therefore fall back to recording entries. Packing should instead depend on how many children the stage can really produce, so that more stages use it.

Today packTracedStage finds the first 8-byte boundary at or after the stage's entries. It then asks whether the words between there and the end of the store number at least layerCapacity - 1. That bound is the worst case for any layer. In the early stages, though, each parent yields at most one child per remaining job, so the layer can't get near capacity, and the stage gives up packing for no reason. I'll pass the caller's per-parent job count in. dpSolve probably has it as stagesLeft + 1. The required room becomes the minimum of layerCapacity - 1 and parents × jobsPerParent, computed in 64 bits so the product can't overflow. The parents bound against packedParentBits stays as it is.

The header comment and declaration need updating to match. The sequence test's "small store" case, which relied on a layer capacity of 200, has to be reworked. Under the new bound, a store of just the run's entries should still force the middle stages to record entries. The test should check that the optimum and a valid sequence come out on both a roomy store and a tight one.